When a folder clean keeps a file or refuses a folder, callers get only an English sentence explaining why. The CLI, the folder-deletion window and tests cannot tell the kinds of failure apart without comparing strings. Examples are a file replaced since the look, a mount point, or a path that is not absolute. Each kept entry and each refusal should also say which removal failure caused it, and should mark the run's own reasons as having no such code. Callers can then react to the kind of failure without parsing text.

Today KeptEntry holds a path and a reason text, and FolderCleanSummary holds refused plus a refusal text. folderRefusal returns a QString, which is empty when the folder may be removed. The remover underneath already knows why it failed. It seems to be gaining a Failure pairing a RemoveCode with its text, along with a lastCode() accessor. By the time a reason reaches the summary, only the text is left. Other code matching on those texts, like the replaced-file check in takeFile, is fragile. That is the cause I want to fix.

I'll add a platform::RemoveCode to KeptEntry and a refusalCode to FolderCleanSummary, both defaulting to RemoveCode::None. None covers the run's own reasons: attributes, the Safe Harbor, an unreadable folder, an archive that could not take the file. I'm keeping the text fields rather than swapping them for codes, so display stays unchanged and the run's own reasons need no invented codes. For the entry point I'll add folderRefusalCode(folder, QString* text), which returns the code and fills the text only when it isn't None. folderRefusal stays as the display wrapper. That means the header now includes the file_remover header.

In the implementation, keep() takes an optional code. It passes remover_.lastCode() after a failed folder removal or file take, and RemoveCode::ReplacedFile when enter() finds a folder whose identity changed. Mount points met during the walk need a code too. Tests should check the following: a replaced file or folder carries the matching code, a Safe Harbor keep stays None, and folderRefusalCode returns None with the text untouched for a removable folder. They should also check that a relative or ".." path gives its code together with the same text folderRefusal shows.